The dialog interface's three prompts (bad sector, replace file, error writing) hand back a bare int drawn from one shared pool of answer codes. Nothing stops a caller from comparing a replace answer against a bad-sector code, or from getting back something that isn't an answer at all. Each prompt should instead return its own set of answers, so the compiler catches mix-ups. This needs to happen in both the wx dialogs and the command-line dialogs. The buttons, the answer each button gives, and the close-box fallbacks must stay exactly as they are.

Today WxDialogs::askBadSector, askReplace and askErrorWriting each build a static table that maps a button id (1, 2, 1139, 1140 or 1138) to a constant in the answer namespace, such as answer::kRetry or answer::kSkipFile. They pass that table to prompt() along with a fallback and return the int that prompt() gives back. The fallbacks are kSkip, kNo and kSkipFile. Those fallbacks are what a dismissed dialog, or one asked after shutDown(), answers. Because every prompt shares one namespace of ints, nothing stops a caller from testing the result of askReplace against kSkipAll.

I'm giving each prompt its own scoped enum: BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer. The three methods return these, and the interface declaration has to change to match. I'm keeping prompt() generic over int rather than templating it or writing three copies. Its button-to-answer mapping and fallback logic don't care which enum is involved. So each method fills the table with static_cast<int> of the enum values, passes the fallback the same way, and casts the result back. That cast only holds if prompt() always returns either a value from the table or the fallback, and it probably does, but that needs a check. A comment above these methods should say the table values are the answers' positions, because the CLI side indexes a key array by the chosen letter's position. The enum order there has to match that array: Retry, Skip, RetryAll, SkipAll, then Yes, No, YesToAll, NoToAll, then Abort, Skip.

CliDialogs has to return the new enums too. It maps ask()'s index through a per-prompt key array instead of returning the index directly. Every caller that compares against the old answer:: constants needs updating. The wx tests should check that button 1139 on replace gives YesToAll, and that the close box on the bad-sector prompt gives Skip while 1139 gives RetryAll. They should check that button 1 on the write-error prompt gives Abort and button 2 gives Skip. They should also check that after shutDown() the bad-sector prompt still answers Skip without showing a dialog.